Several small accessors on the camera and elsewhere survive only because unit tests call them. Examples are the camera's projection-change hand-off and its view-matrix getter. Nothing in the running program appears to depend on them. They widen the public surface, suggest behaviour that nobody relies on, and have to be kept working for no real caller. I want that unused surface gone. The camera tests should keep covering what still matters: the held zoom key settling at three degrees, and the command answers.

In the camera tests, `HeldZoomKeyStopsAtThreeAndReportsTheProjectionOnce` checks two things. It checks that holding the zoom key for 600 frames leaves `GetCurrentHFOV()` at 3.0. It also checks that `TakeProjectionChange` reports the new field of view exactly once. A separate test, `ViewMatrixMapsThePoseToTheEye`, builds the pose from `OrientationFromAngles` and checks that `GetViewMatrix` puts the eye at the origin and a point ahead on -Z. As far as I can tell, these tests are the only callers of those two accessors. The same seems true of other helpers: `GetText`, `GetFlightPathAngle`, the fuel tank's mass setter, `GetMaxValue`, `ReplaceAll` and `FindCommandWithKeyText`. I'm trimming those in the same sweep. Before deleting any of them I still need to search the project to confirm it has no other user.

A test that only exercises a function with no production caller mostly protects dead code. So I'm dropping the assertions along with the API rather than keeping the API for the tests' sake. Where the rest of a test still says something useful, I keep it. The zoom test still pins the clamp at three degrees, so only its reporting half goes, and its name loses the "reports the projection once" part. The view-matrix test has nothing else to say, so it goes entirely. That leaves `CommandsAndTheirAnswers` as the last test in the namespace, ending with the mode and "B_ANCHOR" sprite checks.

If the camera really does drop `GetViewMatrix`, something else has to own the view transform. That would likely be the renderer, and wherever the projection update used to be pulled needs a look too. The remaining zoom test should still pass unchanged. If the fuel tank's header is no longer needed, its include in the parts test can go as well.